Ports report no figures on what they receive. There is no way to see how many messages a port has framed since it connected, or how many of those the decoder rejected as malformed. Each port should keep these counts per connection, starting from zero on every new connect. Counting must not add allocations to the receive path, so that diagnostics cost the hot loop nothing.

Today TDecodeSession is built with no arguments and only holds the terminal. Decode takes the decode lock once, then calls m_terminal->Decoder(message, forwarded) and discards its result, so whether a candidate was understood is lost. The com thread kept its own message and dropped counters, which were per-thread and not shared across port types. I want a per-port counter set that the session updates. The session therefore takes a TPortCounters pointer and, after each Decoder call, bumps Messages and, when the result is false, Malformed. Both increments are relaxed atomics, which allocate nothing.

The pointer may be null, and a null pointer means no counting, which keeps callers without a port working. ConnectAll resets every port's counters before it clears the connect failures, so the figures describe the current connection only. Every place that builds a session must now pass its port's counters; the com thread's close path already does this, and other ports probably need the same. Bytes belong to the port, not the session. Tests should check that Messages and Malformed are exact over a mix of candidates, that Bytes stays zero from the session, that the counting does no allocation, and that a reconnect starts from zero.